The Stack page only knows the global quality and difference cut-offs. With several alignment points, every point has its own frames and differences, yet there is no way to look at one point's graph or set its own cut-offs, and the stack ignores them. The stack graph window shows the global cut-offs but none of the per-point graphs. Users also cannot see the alignment zones over the stack or how many frames each pixel took ("View Stacksize"). Typing a frame limit past the range should land on the slider's end. Multi-point stacking needs all of this before per-point results can be trusted.

Today the stack controller works out the global cut-offs itself. `stackCutoffs` takes the rank of the quality cut-off and finds the frame there. It takes the largest slot-0 difference over ranks 0..tag-1, skipping frames that are excluded or whose difference was never measured (the 10000000 marker). It then counts the frames up to the rank that stay inside the difference limit, which is differencecut thousandths of that maximum, and reports the quality at rank stackSize - 1 as a percent of the best. Nothing here looks at any slot but 0, so alignment points have no cut-offs of their own. The graph-window handler only promises that the graph "is drawn by the stack graphs once they exist".

The per-point cut-offs need exactly the same arithmetic, run over slot p instead of slot 0. They are also needed twice: by the stacking run, which must drop a point's frames outside its cuts, and by the page, which draws the point's graph and counts its frames. Keeping the computation in the controller would mean either duplicating it in the stacker or having the stacker reach into the UI. So I move `StackCutoffs` out of this header into the stacking module, next to a point graph type, and the controller includes it. `readStackOptions` will fill in a new `Points` field from `readStackPoints`. That function copies the mode, the point positions and switches, `StopPlacing`, whether the optimizer's MultiAlign picks quantity, and the per-point quality and difference cuts into a `StackPointSet`. The stack run then reads a snapshot and not the form.

On the page I add handlers for the point spin `Alignmentpointstackgraph`, for `QUALSliderMalign` and `DifSliderMalign`, and for the list and zone controls. I also add `StackSliderChanged`: when a quality-cut-off move ends in multi-point mode, every point's quality cut-off follows it within that point's own graph. The point's quality cut-off only applies in multi-point mode once the points are optimized. Its difference cut-off is the slider's thousandths of the point's largest difference. A "Fast" multi-point stack cannot resample or drizzle, so `FastStackClick` warns and changes nothing. "View Stacksize" switches the processed view between the rendering and a per-pixel depth map with the depth marked at each point. The frame windows gain Chart10, the vertical difference slider, `Stackframelabel` and the "Alignmentpoint Disabled" label to carry this.

The edge cases are the array bounds and the unmeasured values. The spin allows 1..100, but the arrays hold 99 points, so `shownPoint` keeps the choice within 1..99 and `pointCount` never goes past 99. A point without a line in `Alignmentpointlist` counts as switched on according to the arrays. A never-measured difference must not become the maximum, in a point's graph or in the global one, and excluded frames stay out of both. A point's box is centred on the point after shifting it onto the stack canvas, so that it lands correctly on a stack that may be larger than the frame. `LimitStackChange` has to take a number past the range's last rank to the slider's end rather than leaving it out of range.

Drawing boxes and zones over the stack picture paints on it. `restoreStackPicture` puts back the clean stack whenever a stack exists, and `showStackImage` takes a `QImage` for the depth view. The status bar text and the global label formats should stay as they are. The tests will check them, so I will confirm their wording against the current output.

Tests should pin down several things. The difference label must show "max =15.000" when an unmeasured rank is skipped. After a cut at rank 8 with an excluded rank 3, the status bar must read "Stacksize: 4 Low quality :81.25%". The stack list must come out as {0,1,2}, and the frame limit must show the slider's end after a stack while the cut-off stays put. For points, a fixture with three optimized points is enough. Point 2 gets scrambled qualities, one unmeasured difference and one excluded frame, and the test should check its graph, its frame count and the cuts the stack reads.